Under a Japanese locale, the open and save file dialogs still show their file-type filter descriptions in English, even though the dialog title is already translated. The filter list should be translated from the catalogue like the other dialog texts, so the program reads consistently in Japanese.

PrepareFileDialog already passes the title through QStr, but it builds the name filters with a plain QString::fromStdString of QtFileFilter(r.filter). That conversion probably bypasses whatever translation QStr applies, so the filter descriptions never reach the Japanese catalogue. Other dialogs are moving from fromStdString to qv::QStr for the same reason. I will switch the filter string to QStr as well. That matches the title line in the same function and keeps one conversion path, rather than adding a separate lookup for each filter.

The translation probably applies to the whole joined string before the split on ";;". The catalogue entry then has to match the full QtFileFilter output, patterns included. If nothing matches, the text should come back unchanged, and the split still works on it. I still need to check that the catalogue holds these filter strings. A test under the Japanese locale should check that a file dialog's name filters come out in Japanese, and that the "*.ext" patterns survive unchanged.